Page and container numbers are scattered as local integer constants across the main form, the application setup and the tests (for example the log page as 9, process data as 7, device status as 8, status as 2). Each file repeats its own copy, and the copies can drift. The container indices should have one shared, named definition that every caller uses.

Right now the main form keeps its own `kLogContainer = 9` and passes it to `Page` in `FormCreate` (to find `grd_log` and reset it) and in `pg_ctrl1Change` (to clear the error-bit highlight). The application file has a private anonymous-namespace set, `kProcessDataContainer`, `kDeviceStatusContainer` and `kStatusContainer`. The tests use their own `kContainerMeasure`, `kContainerDiag` and others. Nothing ties these to one another or to the code that maps an index to a page. A wrong number just makes `Page` or `controls.Find` return null, and callers quietly skip. I want one shared `container` namespace, with names like `container::Log`, that all of them include. I keep the values plain integers so `Page` and `Find` signatures, and tests that pass raw 0, 1 or 11 for unknown containers, still work.

So I drop the local constants and switch each call site to the shared name. The numeric values have to match the old ones exactly, or lookups shift pages. The existing find-control and binding tests should still pass unchanged apart from the names. That pins down that each named index the tests use resolves to the same page as before.